Testing the acquisition side today needs a real detector on a serial port. The CLI can decode captured detector frames, but nothing can produce them. I want a command that takes a saved chromatogram (.Tzd) or a demo signal file and writes it out as the detector's data frames. It should be able to write to a file, to a serial device, or to a pseudo-terminal that the receiver can open like real hardware. It should also allow picking the channel, the range code and a start signal, and optionally sending at the detector's real pace. This makes acquisition reproducible without the instrument.

The CLI already has a decode command, and the texts file holds its help strings such as kDecodeJsonHelp and kStartMark. There is no way to go the other direction. I am adding a detector-sim subcommand in the acquisition commands. It needs bilingual help and error strings, so this file gets a block of Text constants placed next to the decode ones. Each constant has a Chinese and an English form, like every other entry here. The constants cover the command itself and the --from, --out, --device and --pty options, the channel choice (A, B or both, with both as the default), the range code (E1 at 2.5 V down to E7 at 39 mV, with E1 as the default), the start-signal time, and realtime pacing at 20 values a second per channel.

The command allows exactly one output target. kSimulatorTarget is the usage error when zero or several are given. kSimulatorCannotWrite uses a %s for the path and a %s for the reason. kSimulatorDone tells a --pty user that every frame has been sent and that Ctrl-C ends the run. The pty has to stay open, because a reader would lose data if the master side closed. Invalid channel or range values reuse the existing kNotAChoice message, so no new text is needed for them. A missing demo file reuses kDemoFileMissing from the acquisition texts. The help strings must describe the same limits that the code checks, E1 through E7 and A/B/both, so the two stay in step.

The real guarantee lives in the encoder, not in these strings. EncodeFrame has to round-trip through FrameValue at every range code from 0xE1 to 0xE7, within ±full scale, where full scale is 2500000 µV shifted right by the range step. A test should pin that down on random values. It should also check that an over-range value comes back clamped near full scale, and that the start flag sets the frame's second byte to 0xFA.